The test sources, along with the kernels and the session code, do not follow one consistent layout. Some lines run well past a hundred columns. Short functions sit on a single line. Loop and if/else bodies share a line with their header, and long argument lists and gtest messages wrap in whatever way the last editor chose. This makes review harder, and every diff picks up stray whitespace noise. The wanted outcome is for these files to match the project's automatic formatter output, with no change to behaviour or to what any test checks.

This file holds the denoise unit tests: a `Picture` helper that fills a `CpuImage`, a `grey` helper, and tests for `exp_f32`, KNN and QNLM behaviour, the fast paths against the plain path, and field split/mux. The logic is fine. The layout is the problem. Several lines exceed roughly 100 columns, such as the `Picture` constructor signature, the `ASSERT_EQ(out, plain) << ...` message and the `memcmp` assertions in the fields test. `grey` is a one-line function, and loops like `for (const Case& c : cases) EXPECT_EQ(...)` keep their body on the header line. The sibling plugin test file, the CPU session file and the vector kernel file have the same habits, so this is a project-wide formatting pass and not a fix local to one file.

The cause is simply that no formatter has been applied consistently. I want the output of the project's formatter configuration. Judging by the other files, that configuration wraps at about 100 columns, puts each single-statement loop or if/else body on its own indented line, expands short functions into full bodies, and leaves short accessors like `texture()` and `ok()` on one line. I could hand-edit only the worst lines. But that leaves the rule implicit and the next edit would drift again. Running the tool over all touched files gives one reproducible result. The cost is a noisy one-time change, and I accept that because it is pure whitespace.

Some spots need a careful look after formatting. The `cases[]` initializer in the exp test gets realigned into columns. I must check that every `{x, expected}` pair survives in the same order: zero, negative zero, -inf, inf, 89, -104, -1000. In the fields test the formatter splits `ASSERT_EQ(std::memcmp(...), 0) << "row " << y` so that the `0` and the streamed message land on separate lines. The comparison value and message text must stay the same. The if/else in the "writes every pixel" test must keep each branch attached to the right condition once they move to their own lines. In the run_fields helper of the session file, the `else` followed by a bare `for` loop also needs confirming that it still binds as before.

The trailing comment `// the lone last row has no partner` after a `continue` stays on its line. I should confirm that the formatter leaves such comments alone. In the kernel file, the trailing comment on `bits` appears to become a full-sentence comment above the function. That is a small manual touch-up and not something the tool does, so it needs a deliberate edit.

Nothing else has to change. No names, signatures or test expectations move, and the other files just receive the same treatment. It is worth checking whether a formatter configuration file already exists in the project or still needs to be added. Without one, others cannot reproduce this layout.

As for tests, nothing new should be written. The existing suite itself is the check. It must build and pass exactly as before, including the fast-path equivalence over every size, method, noise level and thread count, and the field round-trip and swap checks. A useful extra guard is to rerun the formatter over the result and confirm it produces no further changes, so the layout is stable and future diffs stay clean.